Hindi words where a nukta letter carries a rakar, such as फ़्रांसीसी, क़्र, ख़्र and ड़्र, do not come out right in the legacy font encoding, because the rakar is not kept on the nukta letter. These conjuncts should convert correctly, with the rakar typed after the nukta.

The existing words_data rows already cover nukta letters on their own (padhai, football, zyada) and rakar under full letters, half क and half ह, plus the caret form under footed letters. Nothing covers the two together. I suspect the converter handles the nukta as a separate mark and only looks for rakar directly after a base consonant, so a virama and ra that follow the nukta probably get dropped or misplaced. The fix is to let the rakar rule look past the nukta. The rakar then goes after the '+' nukta key, instead of the nukta being emitted after the rakar.

The tests need to pin down several shapes. फ़्रांसीसी checks a whole word. क़्र checks the rakar under the half-KA form. ख़्र checks a two-key base. ड़्र checks that a footed letter still takes the caret rakar, \xAA, after its nukta.